The language drop-down in the meter dialog holds one blank entry and does nothing. Every caption stays in the template's Chinese, so operators who need English cannot switch. I want the list to offer Chinese and English. Picking one should relabel the dialog at once, including the port button in its current open or closed state and the table headers. Rows already recorded must not be lost when the language changes. The choice must be kept in the configuration file so the next start comes up in the same language. A missing or bad stored value should fall back to Chinese.

Today OnInitDialog clears the language combo and adds one empty string as a placeholder. It calls m_table->DeleteAllItems() and rebuilds the table columns from CEditList::ColumnCaptions(m_uiLanguage). m_uiLanguage is never read from anywhere. It keeps its initial value of 1, which a header comment calls Chinese. Nothing reacts to the combo, so the template's Chinese captions are all the operator ever sees.

I am splitting startup into StartupLoadLanguage. It fills the combo from kLanguageEntries and reads the stored value through IniFile at ConfigFilePath() under kIniSection/kIniKey. LanguageFromStoredValue maps that value to a language. Anything outside 0..1 falls back to kChinese and selects index 0. The value is then written back on every start, which also creates the file when it is missing. If the directory is read-only, the write fails and that must not count as an error. ApplyLanguage does the relabelling. It checks the value once more, then sets the combo's index under a QSignalBlocker so that reflecting the current state is not mistaken for an operator choice. It walks CaptionTable() through a small SetCaption helper, which handles buttons, labels and group boxes alike. After that it sets the port button through PortButtonCaption(m_portOpen) so the button keeps saying what it will do next. Last, it rebuilds the columns. I am dropping DeleteAllItems here on purpose, because a language switch should only change wording, never recorded rows.

To react to the operator I need a close-up notification, and plain QComboBox gives none. The dialog template therefore has to create drop-down combos as CComboBox, and I connect its CloseUp signal to OnLanguageCloseUp. That handler applies only index 0 or 1 and persists the value in every case. Hooking currentIndexChanged instead would also fire on the programmatic selection in ApplyLanguage if not for the signal blocker. It would fire while the list is being filled too, which the signal blocker does not cover. The header needs the new members, including the port state flags that the port button caption depends on.

Writing the value back through IniFile must not reformat the user's file. So IniWithValue should keep the key and any spaces or tabs after '=' and replace only the value itself. The laser group is not in the caption table, so it keeps its template text.

For tests, each fixture needs a fresh configuration so runs do not leak state. The existing captions test can no longer read the live window, because stored settings now drive it. It should check the template spec directly and check the live window only for the laser group. New tests should pin these cases: a first start comes up in Chinese and writes the file; a stored English value relabels captions and headers; an out-of-range value falls back to Chinese; switching keeps existing rows; the port button caption follows m_portOpen; and an edited key keeps its original spacing.